Replays must reproduce a game exactly. During the dying sequence, though, the clock reading that only paces frames is treated like a game-timer reading, so a replay would have to record it. The scrolling background must also keep sliding while the virus dies.

Right now drawDyingFrame takes its frameStart from currentTime. Every reading of that clock is meant to reach the game's state and so ends up in a replay, yet this one only feeds paceFrame. I am switching it to pacingTime, as the game and menu iterations do. The dyingStart reading in endGame decides when leaveGame is set, which changes the game's state, so it stays on currentTime. Scrolling is probably moving out of drawBackgrounds, since the game frame now calls scrollSprite on world.scrollingBackground itself. If so, the dying frame has to make the same call after drawBackgrounds, or the background freezes for the whole sequence.

The frame now advances state as well as drawing, so I am renaming drawDyingFrame to runDyingFrame. A test should check that the background keeps scrolling during the dying sequence and that the sequence's frame pacing adds no readings to the journal.